The script fixture suite covers only a few language areas. Division, deleting map entries and including other scripts have no end-to-end check, so a regression in any of them could ship unnoticed. Each needs a fixture script that runs cleanly with exit code 0.

The parameterised FixtureTest runs each ScriptCase through the interpreter and checks its output, its exit code and any uncaught-exception text. The passing cases are fibers.vantra, errors.vantra and args.vantra, plus uncaught.vantra for the failure path. Division, map deletion and includes are not exercised here at all. I want each one as its own fixture so that a failure names the feature that broke, rather than folding them into an existing script.

The new cases follow the fibers and errors pattern: no arguments, empty stdin, exit code 0 and no uncaught-exception text. That means each script should do its own checking and throw if a result is wrong. The scripts need to cover edge cases such as division by zero or deleting a missing key, and an include that resolves relative to the script. I still need to look at how the fixture locates scripts, so that includes.vantra can find the file it includes.